The fuzz target for the diff parser only checks whole-text parsing: that it never crashes, that hunk lines point inside their change's text, and that filtering keeps or excludes each change once. It never checks the streaming, piece-at-a-time way of parsing a diff. We want the fuzzer to confirm that feeding the same text in arbitrary chunks gives the same changes as parsing it all at once.

Today the harness turns the input into text, calls parse_diff once, and checks invariants on the resulting FileChange list. The streaming path, LfDiffStream with take and finish, is never exercised by fuzzing. Bugs there would probably sit at chunk boundaries, such as a header or a line ending split across two pieces, so random whole inputs alone would not reach them. I keep the text as a string_view so the same buffer can be parsed whole and sliced. I let the first input byte pick the piece size, 1 + data[0] % 97, and fall back to 1 when the input is empty. That gives the fuzzer control over the cut points without needing a second input channel.

finish returns an optional. I will only compare results when it holds a value, because the stream may refuse some inputs that parse_diff accepts, and those inputs should not count as failures. When it does hold a value, FUZZ_CHECK requires it to equal the whole-text changes. That depends on FileChange having an equality operator, which still needs a look. The header comment should describe the new property.